The regular (printed) report window cannot be opened from the program the way the album, HTML report and shopping list windows can, and nothing checks that it works. Users need to open it on demand, pick fields, preview the report, print only a chosen page range, zoom and toggle the grid without the preview freezing, export the table to CSV, and save and reload report formats. Loading a broken format file should give a clear error rather than misbehave. The window should be reachable and its main paths covered by tests so regressions are caught.

The program windows registry builds the album view, the HTML report and the shopping list form on demand, but has no entry for the regular report. I add a `RegularReport` registration that builds a `TPrintBox` from the window context, alongside the HTML report entry. The existing report window tests only cover the HTML report format save and load. I add cases for the print box and its `TRKPreview` to that same test file, in a second test namespace block with its own includes.

The preview and printing normally go through modal Qt dialogs, which a test cannot answer. So I drive the box through its injection points rather than real dialogs. `SetPreviewRunner` hands the test the live preview. `SetPrinterChooser` lets the test set up the `QPrinter` itself: PDF output to a temp file, pages 2 to 3. The fake `dialogs` object supplies file names through `Choose` and records messages for `Told`. I could intercept `QPrintDialog` some other way, but the chooser hook is the narrowest seam. It also reports the total page count, so I can check that 300 records give more than three pages.

Several edge cases need to be pinned down. Printing pages 2 to 3 should give a PDF with exactly 2 pages. I check that by piping `pdfinfo` through `popen`, which means the tool has to be installed where the tests run. A zoom of "25" should give a scale of `logicalDpiX()/4/4*4`, which is a quarter of the DPI rounded down to a multiple of 4. A zoom of "1" with the grid on gives a very small scale, and the grid drawing must still finish. Calling `grab()` forces a paint to prove it does. The CSV header line, up to the first CRLF, should read "#,Name,Winery,Region,Status" for fields name, 10, 0 and status. The mapping of 10 and 0 to Winery and Region is probably right, but I still need to check it against the field table. After the export, the last message should be "File Saved".

For formats, I save a two-field layout from one box and load it into a fresh one. The loaded box should have two items, and field 3's menu entry should be disabled because it is already placed. Then I load a short garbage file. The messages should come out in order: "Report format saved", "Report format loaded", then "Sorry <path> is not a valid report file". That confirms a truncated file is rejected with a clear message.